On the destination waiting for the source to send what it moves, the user cannot cancel: the cancel button stays hidden. If the source never starts, the user is stuck. Offer a way to end the wait, worded for a wait rather than a transfer.

Today refresh() hides m_cancel whenever isDestinationWaiting() holds. It also leaves that case out of cancelShown, which decides whether m_buttonBar shows. So a destination waiting on a source that never sends anything has no way out. I want the cancel to follow the same rule as everywhere else: the bar shows once m_transfer.isCancelOffered() or while paused, and not after cancellation. During the wait only the label changes: "Cancel" there, "Cancel Transfer" once the transfer exists. I keep one button rather than adding a second, so the existing cancel path ends the wait too.

The view test should check that the button is hidden before kCancelOfferDelay and visible after it with the text "Cancel", then reads "Cancel Transfer" once total bytes arrive. Cancelling with no manifest must not write a migration log, since the source writes none. So completeMigrationLog needs a guard for a destination whose engine has no manifest. An end-to-end test should show both sides end with empty logs, and the source waiting to pair again. The class comment needs updating too.